When a hit's article date can't be read, the hit list should show an empty date cell instead of an invented date. Month names should appear as the user's locale writes them: under a German locale, March should read "Mär" with its umlaut intact, not garbled. Today an unreadable date is filled in with a guessed month or day, which is misleading. Non-ASCII month abbreviations also need to come through correctly.

Across the project, an unreadable date now means a hit date of 0 and nothing is made up. The date parsers return 0, the saved-results formats and the report write a blank, and history sorting treats 0 as older than any real date. The hit list's date column has to follow the same rule: a 0 date gives an empty cell rather than some epoch-looking value. A known date still shows in the short day-month-year form, such as "31 Jan 70". I check 0 explicitly before formatting, because a plain nonzero test on the timestamp is the only reliable signal and negative dates (before 1970) are real. The month abbreviation comes from the C locale machinery. Its bytes are probably not turned into a QString in a way that keeps the locale's encoding, so "Mär" can break. The formatted text should be decoded as the locale writes it.

For tests, I want one UI test that adds an undated hit next to a dated one. It finds that hit's row by subject, not by position, and asserts its date cell is empty while the other row still shows its date. A second test calls the row model's date formatter directly, with TZ set to UTC and a German locale chosen through the shared test helper. It skips if that locale is missing and restores the "C" locale before comparing against the UTF-8 string "01 Mär 26".